Several sources, including the update launcher, the signing tool and their tests, do not match the project's formatter style. Some lines run past the column limit and some calls wrap differently from the formatter's output. A format check should pass cleanly so that later edits carry no unrelated reformatting noise. Behaviour must stay exactly the same.

In WinExecAndWait, the verify lambda passes its arguments to VerifyUpdateSignatureOfDescriptor across several lines. The signature file name sits on its own line, and the public key path shares the next line with &reason. The formatter would pack UpdateSignatureFileName(FileName) and UpdatePublicKeyPath(ProgramFolder) onto one line and push &reason to the next, so the file does not match its output. Other places have the opposite problem: lines that are too long. These are the QFile::copy call in a test, the .arg(shownName(...), name) chain in TrustedCommentNamesFile, the line-break check in RunSign, and the ternary that builds the trusted comment. The formatter would wrap all of them.

I will run the formatter with the project's existing configuration and leave the logic alone. Hand-tweaking only the lines that trip the check would drift again, and changing the configuration would reformat far more code. The risk is small but real in the tests. Splitting a concatenation like "\"512_04.ZIP\", not \"" + servedAs + "\"" across lines must not change the assembled message. The existing tests should still pass unchanged, matching the same log text for the failed signature check and the same history entries. A clean rerun of the format check should then report no differences.